Sanitizer detection is copied into several test files and the copies disagree. The wall-time slowdown factor only checks GCC's macros, so a Clang sanitizer build keeps tight timing bounds. I want one shared detection that every test uses, so sanitizer builds behave the same with either compiler.

This file decides kOwnAllocator with its own preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and guards for compilers that lack __has_feature. The PipeWire test support picks kSlowdown from the GCC macros alone. Under Clang with ASan or TSan it therefore gets 1 and applies unwidened wall-time bounds. Fixing one copy would still leave two to drift apart. So I'll move detection into one header that exposes constexpr booleans kAddressSanitizer and kThreadSanitizer, written once with the full GCC and Clang logic.

Plain constexpr bools let each caller say what it needs as a normal expression. Here that is kOwnAllocator = kAddressSanitizer || kThreadSanitizer. There, kSlowdown is a ternary that keeps TSan at 10 and ASan at 5, with TSan checked first, as before. The header must handle a compiler with no __has_feature without a preprocessor error. Other files with their own sanitizer checks still need a search. A test could confirm kSlowdown is above 1 in a Clang sanitizer build.